The computer opponent tops out at the high level, and strong players have nothing harder to play against. I'd like a stronger fourth level, called "master", that is available everywhere a level can be chosen: the game menu and the match tool's level options. It should still decide within the time the computer is allowed per shot.

Today ComputerLevel in this header has None, Low, Middle and High, with High = 3 as the top. ComputerLevelName and ParseComputerLevel only know "low", "middle" and "high", and anything else parses to None. Callers such as the match tool reject None, so asking for a stronger opponent fails. I want to add Master = 4 after High. Appending it keeps the existing numeric values unchanged, and anything that compares levels or stores them as ints keeps working, though that still needs a look. The header comment on the name functions also has to list "master". I am adding a new level instead of raising High's settings because High keeps its current behaviour and benchmarks.

Several other places need to change along with it. The name and parse functions need a "master" case. SettingsOf needs a Master entry, probably High's planner with less noise and a deeper look-ahead. The menu needs an opponent command and a caption for it. The match tool's usage text and refusal message should list master. Benchmarks should time Master on the same positions, including the break, against the decision-time goal. Its time limit probably needs to be relaxed to 2 s of processor time. A test should pin down that "master" round-trips through ParseComputerLevel and ComputerLevelName, and that unknown text still gives None.